Each list frame describes its query only as a finished SQL string plus bound values. Other code has to parse that text back to find the table to write ticks to and the WHERE condition. The "all contacts, not loaded yet" list is marked by an `ID=-1` suffix that code detects and strips. Selection modes and frame-refresh kinds are bare integers, and any unknown kind silently means "refresh everything". This is brittle. I want a list query to say plainly what it reads from, which table it writes, its condition, and whether it is still pending. I also want modes and kinds to be named values.

Today `FrameListQuery` returns a `TListQuery` holding a full SQL string and its values. `ChangeSelection` calls `ListTablePart` and `ListConditionPart` to pick the table and the condition back out of that string, so it can run one `update` over the whole list. For the contacts frame the string reads from the view `vPeople`. The table part therefore has to turn that into `People`, while a JOIN makes it give up and return nothing. The pending all-contacts list is `... WHERE UID=? AND ID=-1`, and `RefreshFrameList` uses `IsPendingList` and `WithoutPendingSuffix` to recognise it and drop the suffix. None of this is stated anywhere; it only works because the SQL text keeps the exact shape the parsers expect.

I'd rather have the query carry its parts directly: `from` (what to read), `table` (what to write), `condition`, `values` and a `pending` flag. It would then build its own SQL with `sql()`. A `loaded()` copy would clear the flag for the real load. I prefer this to hardening the parsers: the frame that builds the query already knows the view and the table, so recovering them from text is pointless work. A pending list can then render as `SELECT * FROM vPeople WHERE UID=? LIMIT 0`. That still yields the columns and no rows, without relying on no row having ID -1. The whole-list tick can also read back only `ID, IsSelect` from the table by setting the columns on a copy of the query. If that read-back does not fit, it falls back to a full requery. The parsers, the pending check and the suffix stripper all go away. `RefreshFrameList` switches to `query().pending` and `loaded()`.

The integer modes have the same problem. `ChangeSelection` computes `mode % 3` to decide tick, untick or invert, and checks `mode >= 0 && mode <= 2` for "whole list". I'll replace them with a selection-mode enum that names the six cases, plus a small on/off/invert mapping. The whole-list cases then become explicit `case` labels rather than a range check. `RefreshOpenFrame(int)` gets a frame-kind enum the same way. Its `default:` branch currently treats 0 and any stray value such as 9 as "every list". With the enum, that branch becomes an explicit "any list" case and there is no fallback for unknown numbers.

That changes one observable count. In the refresh test the SMS frame used to be refreshed by kinds 1, 4, 0 and 9, four times. Without a 9 it is refreshed by SMS, message and any-list, so the expectation drops to 3. The rule that a destroyed or unshown frame is never refreshed should stay as it is. The selection tests switch from numbers to the named modes, and their `SCOPED_TRACE` calls cast the enum to `int`.

Tests that opened `TListModel` with a raw `{sql, values}` pair need a small helper that fills `from`, `table`, `condition` and `values`. This covers the failing-table case and the Chinese error-message case, and those tests stay otherwise unchanged. Any remaining callers of the removed functions, or of the int overloads, probably exist elsewhere and still need a look.

The tests should pin down the following. The people frame's pending query has `from` set to `vPeople`, `table` set to `People`, `condition` set to `UID=?`, and `pending` set. Its `loaded()` form is `SELECT * FROM vPeople WHERE UID=?` with the same values and `pending` cleared. An SMS query reads and writes the same table, has the condition `UID=? AND TID=?`, and is not pending. Each frame's `sql()` output must match the expected text, including the new `LIMIT 0` form.